The file, system and save command headers sit under interpreter/commands, and they reach the save manager through a SaveSlotLinks() hook table. That table lets tests swap in fake flush and forget callbacks instead of checking real save behaviour. Their headers should move to a top-level commands location. They should call the save services directly. Tests should check what actually happens to save files.

Right now this dispatch file includes file_commands.h, save_commands.h and system_command.h from interpreter/commands. The file and system command sources both pull in save_commands.h only to call SaveSlotLinks().FlushSaveSlots() and SaveSlotLinks().ForgetSlot(path). That indirection exists mainly so tests can replace those members with lambdas and count calls. I'm moving the three headers under commands/, next to picture_command.h and sound_command.h. The sources will include save/services/save_services.h and call FlushSaveSlots() and ForgetSlot() directly. Keeping the hook table would leave a seam that only tests use.

Here, only the include paths change, keeping alphabetical order. Anything else that includes the old paths still needs a look. The tests lose their callback injection, so they have to observe real effects. After deleting Save/SaveData01.sav, a read of the save variable should return 0, not the kept copy. For restarts, 1001 must write a pending save change to the file before the run ends, while 10001's restart leaves the file unchanged.